Reading the positional box first builds a cleaned copy of the whole text and then splits it. A pasted box can run to megabytes, so this costs time and memory. The box should be read directly, and it must give exactly the same patterns as reading the cleaned text does, including where the list stops.

Today patternsOf takes the cleaned text (from clean_pattern_text), splits it on single spaces with qTokenize and stops at the first token that is not four characters long. A run of spaces that the cleaning leaves doubled gives an empty token, which also ends the list. The cleaning is what costs on a big paste, so I want to walk the raw text once instead. I will take the runs of digits and "*" and skip whatever lies between them. To keep the results the same, I have to copy the cleaning's gap rule: a gap of k other characters becomes ceil(k / 32) spaces. So a gap of 33 or more characters ends the list, and a gap of 32 does not. The compound-line reader gets the same one-pass treatment.

The existing 40-space test is too loose to pin this boundary. I will replace it with 33 spaces, next to the existing 32-space case. Two more cases need tests. A gap of 33 characters made of mixed "x", CR, LF and tab must end the list too, because the rule counts characters and not only spaces. Long gaps before the first pattern and after the last must not end it. I expect the cleaning trims those ends, but that still needs a look, and my scan skips the leading gap explicitly.